The host's ELF reader assumes the library file is well formed. A damaged or truncated copy can make it read past the bytes it loaded instead of failing. Some examples: a symbol table that links to a section index that does not exist, a string table with no terminating zero, or header offsets and counts so large that the bounds arithmetic wraps. A file that cannot be opened is also treated as an empty one. Every such case should end in a clear std::runtime_error, never an out-of-range read. A test should feed damaged bytes straight from memory and check this under ASan.

The reader has one bounds guard, At, and it checks `count * sizeof(T) > image.size() - offset`. The offset test comes first, so a huge offset is caught. A huge count is not: the product can wrap and slip through. I will divide the remaining bytes by sizeof(T) and compare the count against that, so no product is ever formed. The constructor also never checks that the stream opened. An unreadable path becomes an empty image and is then reported as "not a 64-bit ELF file", which is misleading. I want a distinct "cannot read" message.

ForEachSymbol has two blind spots. It indexes `sections[sections[i].sh_link]` without checking that sh_link is below e_shnum, so a bad link reads a section header that is not there. It also hands out `names + st_name` when st_name is below sh_size, but nothing says the name ends inside the table. Callers then read it as a C string and may walk off the end. I will reject an out-of-range link with its own message. For each name, I will memchr for the zero byte within `sh_size - start` and throw "a symbol name runs past its string table" when there is none. Silently skipping the symbol would hide damage, so a throw is better.

The header deserves a check too. Indexing sections and program headers as Elf64_Shdr and Elf64_Phdr is only meaningful when e_shentsize and e_phentsize match those sizes, whenever the tables are non-empty. I will move the magic and class checks plus this entry-size check into one shared header check. I will also add a second constructor that takes a byte vector, so the test can corrupt a copy in memory rather than writing files. Both constructors will go through the same check. The header comment should say that nothing in the bytes is trusted.

The test reads the real library and confirms the intact bytes answer all three queries: DefinedDynamicSymbols, SymbolAddress and ThreadLocalSegmentSize. A copy cut in half must give "ELF file truncated". For each SHT_DYNSYM section, one copy sets sh_link to 0xFFFF and expects the missing-string-table message. Another fills that section's string table with 'x' and expects the runs-past message. Finally, e_phoff is set near the top of the 64-bit range, and ThreadLocalSegmentSize, which probably reads program headers, must report truncation. The exact message strings are what the test pins, and ASan catches any stray read.